The table class can read a database table through its paged windows, but it cannot write. Posting or deleting a row saves nothing, because the posting hooks only answer that nothing was written. Edited rows are not locked against other operators. Nothing can insert with a number from the table's number range, and the key edits' lookup protocol is not supported. Forms such as the cost-accounting data module need to post, delete and run statements. Some of that work must happen in one transaction the caller commits or rolls back, and the paged window has to stay consistent afterwards.

Right now TsCustomTable is a reader. It opens forward, backward and locate queries over an ordered window. It trims that window as the cursor moves, and it reloads at a locate on refresh. The comment at the top promises a writing side built on two virtual hooks, PostRecord and DeleteRecord, and both simply return false. So a TMemTable edit stays in memory and never reaches the database. Every form that needs writes is stuck. The new data module is one example: it wants to save distribution tables inside a single transaction.

Keeping PostRecord and DeleteRecord as hooks for subclasses would scatter SQL generation across forms. Instead I override the memory table's own InternalPost and InternalDelete. The table builds INSERT, UPDATE and DELETE itself in BuildStatements, right after open, using the shared WriteSql helpers. UPDATE and DELETE address the row by its key values from before the edit, so a changed key still finds the row. UPDATE only writes changed columns when OnlyModified is set, and it stamps AENDBED and AENDDATUM. Tables without a key fall back to the hidden DB_KEY. A keyless write must check that it hits exactly one row. The statements and the key condition are exposed read-only, and so is LastWriteSql after OnPostSql runs, so tests and callers can inspect them. InternalClose clears the statements and the key condition. SetDatabase has to drop the writer, the locker and any attached caller transaction, since they belong to the old connection.

For transactions, the table owns a WriteTransaction that commits each statement by itself. A caller can attach a CallerTransaction; while it is attached, posts, deletes, ExecSql and the lookups run in it and only the caller commits. Refreshing after a write would then be wrong, because the windows read committed rows only and the new row would seem to vanish. RefreshAfterWrite has to take the attached transaction into account. Locking goes through RecordLocker in DoBeforeEdit and DoBeforeDelete. By default the lock identity comes from the settings, but an explicit LockIdentity lets one process serve several operators. When the lock procedure answers "no permission", the program is ended through OnEndProgram, or by quitting the application if that is empty. Releasing the lock on close must never throw out of InternalClose; a stale lock ends with the operator's session anyway.

Deletes and the window interact in a tricky way. After a delete, the current position may be -1, and the old refresh would reset to the first row. I keep the deleted row's order-key values in deletedRowKeys_. InternalRefresh then reloads at that place, so the window continues with the rows after it, and the saved row index is clamped at zero. Grids also want to fetch more: CanFetchMore is true only while the table is open, not at the end and in browse state. FetchMoreRecord sets noTrim_ so the rows the grid asked for are not trimmed away at once. noTrim_ must be reset on exceptions too.

Several smaller pieces come along. InsertWithNumber takes numbers from the BRQDEF "TI" range. Lookup answers zqSQL, zqFindkey and zqFindEdit for the key edits. KeyFields becomes a property so the navigation bar can read it. ExecSql binds parameters by their position in a ";"-separated name list. A free AskSaveChanges gives forms one Yes/No/Cancel prompt.

Tests should pin down the generated statements for keyed and keyless tables, and that OnlyModified updates only the changed columns. They should check that deleting a row in mid-window leaves the cursor on the next row with no duplicates or gaps, and that a post inside a caller transaction is invisible until commit and gone after rollback. Lock release on close, and the FetchMoreRecord row count without trimming, also need checks.